The checkerboard corner locator spends too long in two places that do no useful work for most pixels. The local-minimum test on each candidate checks its whole square one score at a time. After that, both the full-resolution mask build and the candidate collection walk every pixel of the level, even though only a small set of listed pixels can carry a mark. I want these steps faster on large images. The output must stay exactly the same: the same candidates in the same order, the same cap on their number, the same full-resolution mask, and the same handling of NaN scores.

For a candidate whose square lies fully inside the level, the current code first checks the column through it, then the row, then every score of the (2·half+1)² square. Each check is `score >= s`, and the loops stop at the first failure. None of these checks has a side effect. The only thing that comes out of them is a boolean: whether every score in the square is at least s. The column and row checks are cheap early exits, so I keep them. The final square loop is the expensive part. It can test one row at a time with an SSE compare-greater-or-equal and require all four lanes to pass, then finish the leftover elements with a scalar loop. NaN behaves the same as before: `_mm_cmpge_ps` gives false for NaN, just as the scalar `>=` does, and the scalar tail writes the test as `!(v >= s)` so NaN fails there too. Unaligned loads are needed here, because the row pointer is `c + dy*W - half` and it need not be aligned.

The other cost is the two full-level raster scans after the per-candidate pass. When f > 1, the code walks all H×W pixels, calls `mark`, and for each marked pixel fills a 2f×2f block of `l.fullMask` wherever `excl` is zero. When f is 1, it walks all pixels to collect up to `kMaxList` candidates. Marks are only ever set on pixels in `l.list`, and the list is compacted after any pass that clears entries. So walking the first n list entries visits every marked pixel. That is only equivalent if the list is in raster order, and order matters in both branches. In the f = 1 branch, the `kMaxList` cap decides which candidates survive. In the f > 1 branch, neighbouring 2f windows overlap, so a later mark overwrites an earlier one. I believe the list is built and compacted in raster order, but I need to check every place that writes to it, and also make sure it cannot hold duplicates. A duplicate would be harmless in the mask fill but would add a repeated candidate.

I choose to iterate over the list instead of keeping the raster scan and skipping empty rows. The list already holds exactly the pixels that matter, so this is simpler and the work grows with the number of candidates, not with the image size. I leave the clamped path for squares that touch the border as it is, since it is rare.

For the block fill, I take the column range [xa, xb) once per marked pixel and hand each output row to a helper that works on 16 bytes at a time. It compares `excl` against zero, blends m into `fullMask` where the result is clear, keeps the old bytes elsewhere, and then finishes with a scalar tail. When xa ≥ xb, both loops simply do nothing. Every load and store stays inside [xa, xb) of the row, so no access goes beyond the bounds the scalar version used. The read-modify-write keeps bytes that are excluded, which is required because earlier blocks may have written them.

The clearing of `fullMask` before the fill stays as it is. The n used for the list walk must be the count after the last compaction, so I need to confirm it is current at this point.

A test should run the old scalar path and the new path on the same inputs and compare the candidate list, its order, `state`, and `fullMask` byte for byte. The inputs should include widths and half-sizes that are not multiples of 4 or 16, NaN scores inside squares, windows cut off at image edges, overlapping windows holding different mark values, and enough marks to reach `kMaxList`.